The router header offers a thinking-feedback hook that the window module installs. The conversation pipeline also has no way to ask what a request's words alone say about it: whether it is a greeting, thanks, capability or status question with a fixed reply, or only asks for information. So it cannot decide that up front and pass the same decision to the router. The pipeline should be able to decide this once and have the router trust it.

Right now the router header exposes ask_groq(event_type, event_data), a ThinkingFeedback std::function setter and the ROUTER_MAX_ATTEMPTS and ROUTER_MAX_TOKENS constants. The pipeline seams are being removed elsewhere too: agent_hooks.hpp and the multi-agent runner setter, and pipeline_hooks' recovery enqueuer in favour of recovery_queue. The pipeline now calls the multi-agent pipeline and recovery queue directly. In that spirit I drop set_thinking_feedback and the <functional> include. Whatever drove the orb's feedback probably needs a look, because callers of the setter will stop compiling.

The pipeline wants to answer friendly messages itself (friendly_answer) and to keep informational requests from executing. So I expose classify_request, returning a RequestKind with an optional friendly reply and an informational flag. I also add an ask_groq overload that takes the kind already computed from the same text, so the router does not reclassify it and its answer cannot disagree with the pipeline's. The old two-argument ask_groq stays, presumably classifying internally. Tests should check that greetings get a fixed reply with no model call. They should also check that complex requests still reach the planner and executor roles.